The net readers report failure through a bool plus two out-parameters: the net to fill and an error string. Callers have to declare both beforehand, and nothing ties the message to the failure. The readers should give back the read net or the French reason as one value, matching the other fallible calls. The reader declarations should also move out of the global namespace into the project's namespace.

Today lireCarreau and lireFichierCarreau take an RBBP& and a std::string& and return bool. On success the nine points and weights are written into the caller's net, and that net's colours and its points' colours are kept. On failure the net is left unchanged and erreur holds the message. This style shows up elsewhere too: arcDeCercle, bordsCirculaires, typeCarreauDonne and the IGES exporters all take a raison out-parameter. I want them all on a common Resultat type from Resultat.h, and I want them inside namespace cyclide. The readers here then return Resultat<RBBP>. The internal helpers lireTexte, lireJson and lireLignes can keep writing into lu.raison, so they don't need reworking.

One semantic shift needs its own documentation. The caller no longer provides the net, so the result starts from a default RBBP. Success now gives the default colours rather than preserving the caller's, and failure gives the default net with the message. The header comment has to say exactly that. An unopenable file returns a default RBBP with the "impossible d'ouvrir" message. Callers need updating: the GUI test reading a file, and the fuzzer. The fuzzer should still check that a failed read leaves numbers equal to a default net. It can drop its empty-message check, assuming ok() is probably defined by an empty raison. Tests should confirm that a round trip through texteReseau rereads identical numbers.